Clipping a volume rendering with the clip planes is costly: the volume's ray caster tests every sample against every plane, every frame. That is the right behaviour when exact clipping is turned on in the settings. When it is turned off, the volume still pays that full cost. In that mode the volume should end at the axis-aligned box of whole cells around what the planes keep, a cut that shows as steps. Moving a plane slowly should cost almost nothing most frames. If the planes keep none of the volume, the volume should be hidden.

Today `VolumeVisual::setClippingPlanes` returns early when it gets the same collection pointer. Otherwise it hands the collection to the volume mapper, the section mappers and the iso mappers alike. `applySettings` sets the volume's visibility straight from `volumeRendering && _data`. So the GPU ray cast mapper always clips per sample. On the manager side, `ClipPlaneSync::apply` pushes the planes to every prop in the renderer, and that includes the volume assembly. Nothing lets the volume be clipped more cheaply.

I'll add a setting to `VolumeSettings`, precise by default, that the manager fills from its existing clipping option. In approximate mode the volume mapper gets no clipping planes at all. It is fed a sub-extent of the image instead. To find that extent, I treat each plane as a half-space that keeps the side its normal points to, as VTK does, and intersect them with the six faces of the data bounds. The kept part is convex, so its corners are where three of those planes meet while lying inside all the others. I solve every triple, skip near-singular ones, keep the points that pass with a small tolerance scaled to the data size, and take their bounding box. With at most a handful of planes the cubic loop is cheap. The planes are in world space while the bounds are in the data's, so I bring each origin over with the inverse of the volume's matrix. Each normal goes over with the transpose of the data-to-world matrix. I drop any plane that comes out non-finite.

The box then becomes an integer cell extent: floor the low end and ceil the high end with a small epsilon, and clamp to the whole extent. An axis with zero spacing keeps its whole range. That extent is the cache key. I only run a `vtkExtractVOI`, with its own executive, and reconnect the mapper when the key changes. A plane dragged slowly therefore rebuilds nothing until it crosses a layer of cells. Two cases skip the extraction and use the whole data: when the extent equals the whole extent, and when nothing is kept. When nothing is kept the volume is hidden as well. Switching between precise and approximate clears the key, and switching back to precise restores the whole data and the mapper's planes.

Because the same collection is reused while its planes move, the pointer check in `setClippingPlanes` can no longer return early. It still skips re-setting the section and iso mappers when the pointer is unchanged, but it always recomputes the volume clipping. The manager must call it every frame after syncing the planes, passing null when the synced set is empty. `ClipPlaneSync::apply` needs a prop to skip, so it doesn't overwrite the volume mapper's planes behind the visual's back. Visibility moves into the new update routine, so it accounts for an empty crop.

For checking, I'll expose the drawn data-space box through a const accessor. It returns false when the volume isn't cropped: precise mode, no planes, or nothing kept.

The test should use an oblique plane keeping x + y ≥ 1.5 on a unit volume. In precise mode a pixel near (0.55, 0.55) is dark. In approximate mode it is lit, and the box is [0.5,1]×[0.5,1]×[0,1]. Toggling back and forth must restore each state. After that, moving the plane in place has to move the box, a plane keeping nothing has to hide the volume, and moving it back has to show the volume again.